Tests that start qlm-batch in the background can only read its standard output from "fond-sortie.txt" once it is written to the file. Some tests need that output live, through a pipe or another descriptor they already hold, for example to watch progress or to sync with the running process. Existing callers must keep working unchanged.

Today `LanceQlmBatchEnFond` forks. The child calls `RedirigeSorties` to send its outputs to "fond-sortie.txt" and "fond-erreurs.txt" under `dossier_sorties`, then execs the program. A test gets no handle on standard output while the process runs, so it can only poll the file. I add an optional `int` parameter with a default of -1, which leaves every current call site as it is. In the child, after `RedirigeSorties` has run, I `dup2` the given descriptor onto 1 when it is non-negative, and exit with 127 if that fails, the same as the other setup failures. Doing it after the file redirection means stderr still goes to "fond-erreurs.txt" and only stdout is replaced. I chose this over a new function that returns a pipe because the caller controls the descriptor and the existing helper stays unchanged.

The caller still owns the descriptor. With a pipe, the parent has to close its copy of the write end, or reads never reach EOF. The child also inherits the read end unless it is marked close-on-exec. The doc comment needs to describe the new parameter. A test should check three things: output written by qlm-batch arrives on the passed descriptor, stderr still lands in "fond-erreurs.txt", and with the default value stdout still goes to "fond-sortie.txt".